The encoder keeps its own copy of the tone-code lookup, so there are two answers to "which index is this CTCSS tone or DCS code", and they compare strings differently. Encoding should use the one shared lookup, and that lookup should still be fast enough for a full image, where two codes are looked up in every slot.

Right now ToneByte in the encoder does not call CodeIndex. It uses a local IndexIn template over CtcssTones and DcsCodes, together with a hand-written SameText, because, as its comment says, a library string comparison per entry made lookups the bulk of encoding. Meanwhile CodeIndex still compares with text == table[i]. The two should agree, since both return the first exact match or -1, but they are separate code. Any fix to one can silently miss the other. I want one lookup. I could make CodeIndex call the encoder's helper, but that points the dependency the wrong way. So I'm moving SameText into an anonymous namespace beside CodeIndex, using it in CodeIndex's search lambda, and having ToneByte call CodeIndex(code, false) for CTCSS and CodeIndex(code, true) for DCS.

The byte arithmetic stays the same. A miss returns -1 and, once cut to a byte with the bases added, still gives 200 for CTCSS and 0 for DCS, as the comment says. Edge cases for SameText are an empty code, which matches nothing because no entry is empty, and a code that is a prefix of an entry or longer than it. Tests should pin those down, plus misses giving 200 and 0, and check that CodeText and CodeIndex round-trip for every entry in both tables.